When rows are inserted into a list view's model above the block of rows that currently have live instances, the list view should keep each existing instance attached to its own row. Its reported instance range should shift right away, so anything bound to it updates. The next dynamic-node update should then re-align the window to the viewport with correct row data and indices.

With 100 rows, a row length of 20, a viewport of 40 and an offset of 200, the list view instantiates rows 10 and 11, so instance_range(1) is {10, 12}. Existing tests cover which rows get instantiated, but I can't point to one that checks what happens when the model changes above that window. If an insert at index 0 is handled only by rebuilding on the next update, the instances probably keep stale row indices in the meantime, and a binding on the range end never learns that anything moved.

I want instance_range to report the end as 13 immediately after the insert, and I want that reported through property tracking, so I'll read it through a bound Property rather than by calling the method directly. After update_dynamic_nodes, the viewport offset hasn't changed, so the window must be back at {10, 12}. Row 10 must now show "j", which was row 9 before the insert, and its row_index() must read 10. That last check pins the index bookkeeping as well as the label text, and it catches an instance that was reused without having its index renumbered.